When another program's window is in front, the picture of "the program's window" that goes into a report falls back to the whole screen. That shows other programs' windows. The picture should always show the program's own window: the last active one, else its main window. If none is shown, there should be no picture. The monitor picture stays unchanged.

Today CaptureScreenImage takes QApplication::activeWindow() as the window to frame. Once a foreign window holds focus, that is null, so the foreground capture has no rect and grabs a whole screen. I am adding ProgramPictureWindow. It returns the active window if there is one. Otherwise it returns the remembered last active window, if that is still a visible top-level. Failing both, it returns ProgramMainWindow. The last active window is held in a QPointer so a destroyed dialog can't dangle. Rather than asking Qt at capture time, I remember it from the desktop watcher's FollowFocus. That watcher also has to watch this picture window separately, because its frame feeds HasWindowRect. A foreground capture with no window must return a null image, not the screen.

In the dialog-helper test, I show a plain QWindow with no widget behind it and activate it. That makes activeWindow() null. Then I check that a capture taken from a worker thread still has the program window's frame size. The capture test should cover the fallback chain: a dialog first, then the main window once the dialog is hidden, then a null image once nothing is shown. The monitor picture must still have the primary screen's size.